Camera search has no upper bound on how many addresses it examines. A user-supplied address list is used as given. In automatic mode, the local list plus every device that answers discovery is probed. On a large subnet, or with a long pasted list, the search can run for a very long time. Every search path should examine no more than a fixed maximum number of addresses.

Today SearchCamerasWith copies request.addresses straight into candidates. In automatic mode it replaces that with steps.buildLocalList and then appends every discovered address that is not already present. Nothing limits the size at any point. The duplicate check is also a linear std::find over a vector that keeps growing, which becomes quadratic when discovery returns many devices. I want one cap, kMaxSearchAddresses, applied on every route. The manual list is copied only up to the cap. The locally built list is resized down to it. The merge of discovered devices stops once the cap is reached. Capping only at the end would still let the merge loop do its work first and would hide where entries were dropped.

For the merge I build a std::set from the capped local list and test membership against it. Discovered addresses are distinct because they are map keys, so I don't need to add each one to the set. Local entries keep priority over discovered ones. A list that is empty after the cap still reaches the existing error path. The progress message already reports candidates.size(), so it shows the capped count. kMaxSearchAddresses probably needs to be declared in the header, typed as size_t so the std::min call compiles. Any UI that takes addresses should probably warn about the limit; that still needs a look.

Tests should check that a manual list over the cap is truncated in its original order. They should check that an oversized local list is cut to the cap, that discovery never pushes the total past the cap, and that a discovered address already in the local list is not added twice.